The Config page under Customize is built as soon as the main dialog starts, even when the user never opens it. Startup pays its full construction cost for nothing. The page should be built only the first time it is shown, or when some other part of the app needs it, such as loading an extension that selects one on the page. Behaviour must otherwise stay the same.

Right now CTessarandDlg creates the CPropConfig in its constructor and hands the finished widget to CPageTable. CPageTable puts it straight into the "Customize" nested sheet next to the Palette and Symbols placeholders. To defer the build, CPageTable has to stop taking a widget. I'll have it take a factory, a std::function returning QWidget*. It wraps that factory in a lazy page holder that builds the content on first display. I keep the holder in m_config and expose configContent(), which forces the build when a caller needs the page early. I don't want CPageTable to know about CPropConfig at all, so the factory returns plain QWidget* and the dialog keeps the typed pointer itself.

On the dialog side, makeConfigPage() creates the CPropConfig and wires pendingChanged, mapObjectsChosen and paletteChosen there, because the object doesn't exist when connectDocument runs. configPage() stops being a const getter. It calls configContent() and then returns m_config. The extensionLoaded connection must go through configPage() so the page is built on demand. The settingsChanged handler only updates the RLEW edit if the page already exists, which should be enough because the page reads the settings when it is built. Tests should check that the page isn't built at startup, is built exactly once however it is first reached, and that extension selection and signals still work afterwards.